The waveform viewer cannot open or save WAV I/Q recordings from its file dialogs. Many SDR tools record stereo WAV or RF64 files with I and Q as the two channels, so users have to convert them elsewhere first. The Open dialog should offer WAV I/Q files (.wav and .rf64), and "Save Waveform as" should offer WAV as a target, matching what the loader and saver can now handle.

Right now the open filter string in CMainFrame lists the headerless formats, SigMF recordings and the complex capture types, ending with "Complex int32 (*.ci32 *.cs32)". The save dialog's filter list ends with SigMF and "All files (*)". The waveform layer is gaining WAV support: SaveFile recognises a WAV path through IsWavPath, writes in 16-bit PCM or float using WavSaveFileType, and puts a header ahead of the samples. The reader takes the type from the WAV header. So the frame only needs dialog entries. For Open I add "WAV I/Q (*.wav *.rf64)" at the end. Save gets only *.wav, placed before "All files". I don't list .rf64 for saving because I don't know that the writer picks that container by extension, and it still needs a check.

The extension-less save path still takes the extension of the chosen filter. With the WAV filter that should give .wav, but I need to check how the extension is parsed from a filter label. The default offered filter stays tied to mainWave.fileType, so WAV is never preselected. A test should confirm that saving as .wav through the dialog produces a file that loads again. It should also confirm that a sample rate above 2^31 - 1 shows the RateBeyondWav message rather than a generic write failure.